vlr_host writes paths, log records, dialog trees and error text to the terminal raw. A model or file name holding control characters or bytes that are not UTF-8 can garble the terminal or hide what follows. These messages should show such text with the bad bytes escaped, but still whole, so nothing after a long path is lost.

Today only quotedWord escapes text, and it cuts at kQuotedCharacters, which is 80. Everywhere else the text goes out raw. That covers m_path.string() in AddInLog's reports, the add-in log lines in printLines, dialog dumps, e.what() in runSession, warnings, and the document's filename. Reusing quotedWord there would chop paths and records at 80 characters, which is worse than useless in a failure report. So I want two helpers beside quotedWord in this header. shownPath calls shortened with the path's own length, so it escapes but never cuts. shownLines splits the text on newlines and shortens each line at a new kShownLineCharacters of 8192, twice Linux's longest path, so a record quoting a path keeps the words after it.

shownLines ends every line with a line end, including a final line that had none, and writes nothing for empty text. Callers that used to append std::endl now only flush, and printWarning no longer appends "\n". A test should pin down the escaping of a control byte, a path longer than 80 characters kept whole, a multi-line message, and text with and without a trailing newline.